When a file cannot be opened for loading or cannot be written, the error reports only "cannot open file" or "cannot write file" next to the path. It gives no reason. Users cannot tell a missing file from a directory or a permissions problem. Errors should carry the operating system's reason and show it after the message.

Today the loader throws fileError with CannotOpenFile when the stat fails, when the path is a directory, or when the buffer will not open. The atomic writer builds a bare XMLException with CannotWriteFile and the path. Neither keeps errno, so describe() ends right after the message. I want one helper, fileSystemError, that takes the message, the path and an errno value. It sets the source and, for a nonzero value, a system reason taken from std::generic_category().message. describe() then appends the reason in parentheses. For a directory, stat succeeds, so I pass EISDIR explicitly. Before the open calls and in replaceFile I clear errno and capture it immediately at each failure, before check() or removeFile can overwrite it. A zero means no reason, and the output stays unchanged.

The terminal's reportError splits describe() by the message length. It has to subtract the reason as well and print that reason as its own piece. The missing-file test should pin down the code, a systemReason equal to ENOENT's message, and the full describe() string. The tool's write-to-missing-folder expectation changes to match.